When this figure-drawing program is built with AddressSanitizer, the leak checker at exit reports the font configuration that Fontconfig (used by Cairo for text) keeps until the process ends. That memory is not this program's leak. The noise hides real leaks and fails sanitized runs. Sanitized builds should exit without that report.

The program includes the maps output and raster export headers and draws a figure with text through Cairo. Under LeakSanitizer, Fontconfig's configuration is still allocated when the process ends, so the checker flags it. Fontconfig keeps it deliberately, so none of it is ours to free. The fix is a suppression. An LSAN_OPTIONS or suppressions file would work, but it has to live with every runner's environment. Defining `__lsan_default_suppressions` in the program travels with the binary and returns "leak:libfontconfig.so". It must be extern "C" and compiled only when ASan is on, so I check GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. The nested `#if` keeps `__has_feature` away from compilers that lack it.

The same suppression probably belongs in every other program that draws a figure, because LSan reads the list per program. Those files still need a look. A test is a sanitized build run of this program that exits with no leak report and still writes its output.